Camera raw files can now be used as references when the run is at native depth. Each one is read as a half-size image: every 2 x 2 quad of the sensor becomes one pixel, black is subtracted, and the as-shot white balance is applied optionally. The results table and the CSV do not show any of this. A raw-derived row looks exactly like one from an ordinary image file, and nothing says what "the reference" meant for it or whether white balance was applied. The table should mark those rows and explain the marking in its header. The CSV should record, for each row, whether the reference came from a raw file or from an ordinary image.

Today the report formatter sets `name_width` from the longest image name, or the word "image" if that is longer. `FormatImageRow` prints `image.name` exactly as given. The header line covers border, mean and sRGB, and the CSV header ends with `white_level`. Nothing in any of these output paths is aware of raw references. `ImageResult` and `TableLayout` are gaining `from_raw`, `raw_references` and `raw_white_balance`. The planner sets these fields and the evaluation sets `outcome.from_raw`. This formatting file has to consume them.

For the table I add a " (raw)" mark after the name of each raw-derived row. I want this rather than a separate column, because a column would widen every table even when no raw file is involved. The mark changes the width calculation. `MakeTableLayout` only sees names, not the per-image outcomes, so I use `HasRawExtension(name)` to reserve the extra width. That is the same test the evaluation uses to decide whether a file is raw. At 8-bit depth a raw file is refused, so its row is not printed as raw. The column is then only slightly wider than it needs to be, which is harmless. The reverse case would be the real problem: a marked row wider than its column would misalign the table. I also have to make sure `HasRawExtension` works on the name strings this function receives, not just on full paths. That still needs a look.

The header gains one explanatory line, and only when `layout.raw_references` is set. The line says what a half-size image is, that black has been subtracted, and whether the as-shot white balance or no white balance was used, based on `raw_white_balance`. A run with no raw inputs keeps exactly today's header text.

For the CSV I append a `reference` column, but only when `raw_references` is true. Each row then gets ",raw" or ",image" from `image.from_raw`. Keeping the column conditional leaves existing CSV consumers untouched for ordinary runs. `CsvHeader` and `CsvLines` must agree on that condition, and both read the same layout flag, so they do. The new field goes last, after `white_level`, so the positions of the existing columns never shift.

Tests should cover several cases. A run with only image files should produce byte-identical table and CSV output. A run with a raw reference should show the "(raw)" suffix, keep the columns aligned, and include the header line with the correct white balance wording. In that raw run's CSV, every line should have one extra field, and its value should match the row's origin. A mixed run needs the most attention: its non-raw rows must read "image".